Downloading a file from the instrument's Flash File Directory shows only a text message. Users can't tell how far along the transfer is or how long it will take, and on a slow serial line that looks like a hang. The progress window should show a bar and a line such as "1280 of 6400 bytes (20 %), about 8 s left". When the file size isn't known, it should show a busy bar and the byte count instead. The window must not jump in size as the numbers update.

Right now `ReceiveFlashFile` only reports through `SetText` on the progress window. It keeps no running count of what has arrived, so nothing can turn that into a percentage. The directory entry already gives the file size, so I'll probably pass it in as an extra argument. The receiver then reports a structured progress record to the `LinkProgress` after each packet: packets, data bytes, raw line bytes, expected bytes, and elapsed milliseconds. I don't want the UI to parse strings.

The percentage has to use data bytes, not line bytes. Each packet carries header and check bytes on top of its 128 data bytes, which is why 3 packets come to 384 data bytes but 399 line bytes. The entry size counts file content only. The last block is padded, so the data count can pass the expected size (384 against 300). `PercentDone` therefore clamps at 100, and the time left reads 0 once done. Both helpers return -1 when the size is unknown. The time left also stays -1 until a full second of data has arrived, because early rates swing wildly. The estimate rounds up so it never says 0 while bytes remain. Elapsed time runs from the first byte, not from the start of the wait, so a slow sender start does not skew the rate.

Other parts must follow. The fake progress records each report. The Qt window gains a bar (busy when the maximum is 0) and a text line under the message, added once, without moving the text area. The GUI stall probe needs a final look after a command returns, so it still catches a wait that blocked the event loop until the window closed.

The receive test pins the final counts, the clamped 100 %, elapsed time in virtual time, and a count that never decreases. A direct test covers unknown size, the under-one-second case and rounding.